The panel kit only exposes left/right choice stepping as one bundled routine, so panels that move in their own way, such as grids, up/down lists and switches, cannot reuse the shared key-then-stick check or the highlight pulse. They end up writing their own copies. The header plate also always draws its title at scale 0.6, which some screens need to change. I want the single-direction step check and the highlight pulse usable on their own, and the header title scale adjustable. Existing callers should behave exactly as they do now.

Right now `stepChoice` does all of it: the left/right checks through `leftHit` and friends, with a short-circuit order that matters, then the pulse at the end. The pulse is `timer + 1` and `highlightstrength = 0.5 + 0.5 × sin(12° × timer)`. Nothing lets a panel ask "was up pressed?" with the same ordering, and nothing gives it the pulse alone. So I'll pull the pulse out into its own function and have `stepChoice` call it, which keeps its behaviour the same. I'll also add a direction-based step check for all four directions. It tries the arrow key (37, 39, 38, 40) first, then the player's own key (`leftkey`, `rightkey`, `upkey`, `downkey`). With `usejoy` 1 it then checks the stick past `jThreshhold`, using `moveAxisX` or `moveAxisY` with a sign for the direction, and only while `joytimer > stickGate`. It stops at the first hit, so a later key is never queried.

For the header, a defaulted `textScale` parameter of 0.6 keeps every current `drawHeaderPlate` caller unchanged and lets new screens pass another scale. That makes the `kHeaderTextScale` constant unnecessary. Tests should check that each direction responds to its arrow key, its own key and the right stick sign. They should also check that the stick is ignored when `joytimer` is at or below the gate or `usejoy` isn't 1, and that the pulse still follows the sine curve.